Direct3D byte widths and row pitches are 32-bit values, and some of them are computed as element count times element size in 32 bits. A large count can wrap around to a tiny width. For example, 0x0CCCCCCD entries of 20 bytes becomes 4 bytes. A buffer of that size is then created and a later copy overruns it. Any width or pitch that does not fit in 32 bits should be refused with a clear message instead of silently wrapping.

Growing buffers already go through grown_buffer, which refuses widths beyond 32 bits with the message "{n} elements of {element} bytes are more than one buffer holds". Other widths and pitches, such as the read-back buffer's size and row pitches, are probably still multiplied in 32 bits at their call sites, so an oversized count wraps instead of failing. grown_buffer does not fit these cases because it rounds up to a capacity. I want a plain helper, byte_width(n, element), that returns the exact product as a uint32_t or an error carrying the same message text. I check n against 0xFFFFFFFF / element rather than multiplying first, because the product can wrap even in 64 bits. An element size of zero skips the check and gives 0. The callers that compute widths then need to switch to the helper. The D3D read-back creation is one, and a refused create should take no handle.

The tests should cover the boundaries. The widest exact fits, 0xFFFFFFFF × 1 and 0x33333333 × 5, must pass. The 32-bit wraps must fail: 0x0CCCCCCD × 20 would wrap to 4, and 0x40000001 × 4 would give a pitch of 4. A count of 2^32 × 1 must fail, and so must all-ones × all-ones, which wraps even in 64 bits. Zero counts and a zero element size must give 0. Each failure should also check the exact error text.